Decoding a page turns "&amp;" back into "&" even when what follows looks like a character reference. Text that deliberately shows an escaped entity, such as "&amp;uuml;", "&amp;lt;b&amp;gt;", "&amp;#252;" or "&amp;copy 2026", therefore becomes "&uuml;" and the like. When the page is saved, a browser reads that as the character itself. The page then silently shows different text than the author wrote. Escaped references should survive a clean-and-save round trip unchanged. A plain ampersand, as in "R&amp;D" or "AT&amp;T", should still decode to "&" as it does today. This applies to both the Windows-1252 and the UTF-8 tables.

Today Decode checks for the start byte or bytes and then runs every decode row through ReplaceAll. The "&amp;" row gets no special treatment, so "&amp;uuml;" becomes "&uuml;" and "&amp;lt;" becomes "&lt;" and then "<". The existing test pins exactly this, expecting "&amp;lt;" to become "<". When the page is encoded and saved, the decoded text reads as an entity of its own, so the escaping the author put in is lost. This is a correctness problem in what the page displays, not a cosmetic one.

I want to decode an "&amp;" only when the bytes after it would not make a browser read a character reference. I need a predicate over the text right after the '&'. It returns true for a '#' followed by a digit, for "#x" or "#X" followed by a hex digit, and for an ASCII letter, then letters and digits, then ';'. It also returns true for the fixed set of legacy names that HTML accepts without a semicolon, such as "copy", "nbsp", "amp" and "uuml". These match by prefix, so "notit" counts, as a browser would read "&not". No entity name exceeds 31 characters, so I stop the name scan there. A 40-letter run followed by ';' is then not a reference and decodes normally. Case matters: "Copy" is not in the list, while "AMP" and "COPY" are.

ReplaceAll builds its result in a separate string, with a check after each kept byte for a fresh occurrence ending there. I write a sibling that does the same for a single-byte replacement, but only collapses an occurrence when the predicate rejects the unread tail at d+r. Because the replacement is one byte, the write cursor never overtakes the read cursor, so sharing the buffer holds. What follows an occurrence is always unread input, and replacing "&amp;" with "&" can create a new occurrence ending at the write position, but it never changes that tail. So deciding on the tail at the moment of the match agrees with the naive rescan-from-start definition. I keep the degenerate guard for a one-byte search equal to its replacement, so the loop cannot spin. I considered special-casing this inside ReplaceAll, but a general variable-length replacement would break the in-place argument. A flag on the row keeps ReplaceAll untouched.

For the row itself, TEntityRow gets a boolean marking the '&' row. Both the Windows-1252 and the UTF-8 tables set it on "&amp;". Decode dispatches to the guarded replacement only when that flag is set and the replacement is a single byte, and falls back to ReplaceAll otherwise. The new functions need declarations in the header. Other places that build decode rows probably deserve a look, though the default of false keeps them unchanged.

Edge cases I want covered: a trailing "&amp;" with nothing after it decodes. "&amp;&amp;" decodes to "&&", since "&amp;" followed by "&amp;" has '&' next, which is no reference start. "&amp;#;", "&amp;#x;" and "&amp;;" decode. "&amp;amp;" stays as it is. Multibyte bytes such as "\xE4;" are not letters and are not a reference.

Tests should replace the old expectations with direct cases for escaped references and plain ampersands. They should include a clean-then-EncodePhrase round trip that returns the page unchanged, and a table of yes and no inputs for the predicate. A randomized comparison of the fast guarded replacement against a naive rescanning definition over a small alphabet would help, and the fuzzer should gain a guarded "&amp;" branch checked against its own naive version.